The folder header in the event list lays out its parts with fixed pixel offsets. These include the fold triangle, the name, the event count, the link icon and the more (ellipsis) icon. When the font preset or display scale grows, the icons become wider than the room they are given. A long folder name then runs into the link icon, the link icon crowds the more icon, and clicking the right part of the link icon opens the group's menu instead of toggling the link. The header should lay out and hit-test correctly at every font preset and scale.

Right now DrawFolderHeader places everything with hard-coded numbers. The triangle centre sits 12 pixels in and the name starts 22 pixels in. The more icon is drawn 14 pixels from the right edge, the gaps between parts are 6 pixels, and the link icon is given 14 pixels. The hit zone for the link runs from linkX - 2 to linkX + 14. Anything from moreX - 6 onward counts as the more icon. The triangle radius already scales with fontSize, but nothing else does. So at a larger preset the link glyph spills past its 14-pixel room into the area that onMore claims, and a click there opens the menu. The more glyph can also extend past the header's right edge.

The cause is that the icons are glyphs in the current font, and their widths follow the font, not fixed pixels. The fix is to measure them. I'll take linkWidth as the wider of the kLinked and kUnlink glyphs, so the layout doesn't shift when the link state toggles. I'll take moreWidth from kEllipsis. That sets moreX at p1.x - moreWidth - m.gap, which keeps the more icon inside the header. The spacing between parts should scale too. I'll use a space of 0.375 × fontSize with a floor of 6, so small presets keep the spacing they have today.

The triangle position should derive from the accent bar's 3-pixel width plus space plus r, and the name starts at cx + r + space. That keeps the triangle from overlapping the name as r grows. The room left for the name subtracts the measured widths and the spaces, so FitPrefix truncates the name before the link icon. The link hit zone becomes linkX - m.gap to linkX + linkWidth, covering every pixel the glyph can occupy. The more hit zone starts at moreX - space.

Another option would be to keep fixed pixel values multiplied by a scale factor. But the icon font's advance widths don't necessarily track the text font proportionally across presets. Measuring with CalcTextSize is direct and stays correct if the icon set changes.

The rename field has the same problem. It starts at p0.x + 22 and its width is width - 44, which ignores the real icon positions. I'll place it at nameX and size it to end one space before the more icon, keeping the existing 20-pixel minimum.

For testing, the current fixture renders with the built-in font, which hides the bug. The test needs the program's real fonts, so the atlas-loading helper that several test files duplicate moves into the shared test support as LoadFontsIntoAtlas. The test loops over every font preset with a very long folder name. It finds the glyph quads in the header band by matching atlas UVs, then checks three things: the name and count glyphs end before the link icon, the link icon ends before the more icon, and the more icon stays inside the header. It should also check that clicking anywhere across the drawn link glyph toggles the link rather than opening the menu. It skips when the fonts aren't installed.